Pages written into a CBZ come out with no permission bits. When someone unpacks the archive with a tool that applies the stored mode, every page ends up as mode 000 and nobody can read it. Written entries should unpack as ordinary readable files.

In CbzWriter::addNamedEntry, I build a QuaZipNewInfo from the entry name and set only uncompressedSize before opening the QuaZipFile in raw mode with the precomputed CRC and method. Nothing sets the entry's permissions. The external attributes in the archive therefore probably carry a Unix mode of zero, and unzip-style tools that honour that mode create page files that no one can read. The fix is to give the info explicit permissions before the file is opened. I want owner read and write, and group and other read, which is the usual 644 for a regular file. I could copy the mode of the source file on disk, but these entries come from DeflatedEntry data rather than from a file path. A fixed, predictable mode is better than whatever the input happened to have.

QFile::ReadUser and WriteUser overlap with ReadOwner and WriteOwner, but including them does no harm. Every entry goes through this one function, so I don't expect any other writer path to need the same change, though I should confirm that. A test should write a small CBZ, read back each entry's stored permissions, and check that the owner can read and write and that group and other can read.